The wizard's "Acquire Picture" button does not reach a scanner or camera today. It only opens a file chooser and loads a picture from disk. Users want to bring a picture in straight from a scanner or camera, from the wizard, from the menus and from the command-line "create" (with `--scan` and optionally `--device`). The scan should run without freezing the application. It must be shut down cleanly when the program exits or closes with a scan still in progress. The picture it brings should then go through the usual creation steps.

Right now the application object has no scanner at all. The wizard's acquire hook falls back to a private AcquireFromFile, which opens the "Open picture" dialog, and the wizard test asserts exactly that. So "acquire" is only a renamed file load, and nothing lets a long device transfer run alongside the UI.

I am giving the app a scanner library, a SANE-backed one behind the ScannerLibrary port, plus an acquisition host that owns a scan in progress. The library is created in the constructor and started in Start() after the main window's settings are read, so a failure earlier in Start never brings up the backend. The order at teardown matters. The acquisition has to be reset before the scanner stops, so a running scan is cancelled and joined before the library under it goes away. I do this in Exit() before calling scanner_->Stop(). In the destructor I reset acquisition_ before the navigator and the other views, because a worker could still be delivering a picture into the document. Resetting in both places is harmless, since resetting an already-empty pointer does nothing. Commands get registered through a new RegisterAcquisitionCommands next to the wizard ones. ScannerBusy makes the acquire commands wait while a scan is running, and an overridden event() probably carries results from the worker thread back to the UI thread.

The old wizard test goes, since acquire now opens "Get Picture" rather than a file chooser. New tests should pin down that closing the app in the middle of a scan cancels it and waits for it without crashing, and that a second acquire is refused while busy. They should also check that a picture arriving from the wizard still closes the wizard before "Adjust Image" appears, and that the CLI rejects --device without --scan.